Only the monthly energy bar charts have a right-click menu to copy the chart or save it as PNG or SVG. The life-cycle cash-flow chart, the tornado and payback histogram on the sensitivity tab, and the simple-payback graph of Method 2 have no such menu, so a user who wants one of them in a report must take a screenshot. Every chart should offer the same "Copy chart" and "Save chart as PNG/SVG..." commands, with a sensible file name suggested from the chart's title. Saving should keep working as it does now for the bar charts.

Today the export helpers work only with a QChartView. saveChart, svgBytes and pngBytes all take one, and saveChartWithDialog is narrower still: it takes a ChartBarView and builds its proposed file name from chart()->title(), falling back to "chart". The menu lives inside ChartBarView, which overrides contextMenuEvent, runs a modal QMenu with exec, and emits saveRequested. EnergyPlotsTab relays that as chartSaveRequested(ChartBarView*), and the window opens the dialog. Nothing else can reach this path, which is why the other charts have no menu.

Moving the menu into a base class that every chart derives from will not work, because not all of them are QChartViews. Some charts paint themselves directly in a plain widget. So the export code should take any QWidget. For SVG, a QChartView still renders its scene through QChartView::render, which draws shapes and text, while any other widget renders itself through QWidget::render. PNG and the clipboard both use a grab of the widget. The title comes from the chart model when there is one and is not empty, otherwise from the widget's accessibleName, otherwise "chart". The SVG title and the proposed file name then always agree.

The menu itself becomes a free function that any owner can attach to a chart widget, given a callback for saving. It sets a custom context-menu policy and answers customContextMenuRequested. One catch is that a QAbstractScrollArea such as QChartView reports that position relative to its viewport, not to itself. I have to map the point from the viewport to global coordinates, or the menu appears offset. I also want popup with WA_DeleteOnClose instead of a blocking exec. It leaves the event loop free, so a test can find the menu by its object name "chartMenu" and trigger its actions without a modal loop getting in the way. The menu is parented to the chart, so it goes away with the chart.

ChartBarView loses picture, copyToClipboard, contextMenuEvent and saveRequested, along with its menu and clipboard includes and the sentence about the menu in its header comment. One point needs a look: picture called applyPending before grabbing, and the new grab does not. When the user right-clicks, the chart is shown, so showEvent has probably already applied pending data. I should confirm that before dropping it.

On the signal side, the save request moves up to ProjectTab as chartSaveRequested(QWidget*), so each tab can wire its own charts. The window already loops over the tabs and can connect them all at once. The old EnergyPlotsTab signal goes away. frmSpecifyCapacity, which holds the payback graph, gets its own chartSaveRequested(QWidget*), and the window opens the dialog with that form as parent so it sits above it. Each tab then has to call the menu function on its charts. That is work in files I still need to go through.

Tests should become data-driven over all five charts: chtPower, chtLifeCycle, chtTornado, chtPaybackHistogram and chtSimplePayback, each with its expected title. For each chart, the menu should appear on request. "Copy chart" should put an image the size of the widget on the clipboard. Saving should propose the title plus ".png" and write both PNG and SVG. The hover tooltip check stays as its own test. Since the new charts will be drawn in tests, the test setup should fail on "NaN" or "invalid range" warnings, which catches an axis asked to span no data.